When the local services server is started with a sessions file that it cannot take as a sessions file, it should not end up holding a port it never serves. It should refuse that file before it binds any port, and leave the file as it is. Callers also need a fixed route that answers plainly, so they can tell that it is these services listening on a port.

Today the server binds its port first (bind_to_port or bind_to_any_port) and only then makes the AccountService, passing it the baseURL that the port decides. The account service can now refuse a sessions file and report this through getSessionsFileRefusal. If that happens after binding, the server would give up with the port bound and not served, and that port stays taken. So I make the AccountService first, with an empty base URL, and return before binding when a refusal is reported. Once the port is known, I pass the URL in through setBaseURL, which has to be called before any request; addRoutes comes after it, so that holds. The alternative, binding and then unbinding on refusal, is more fragile than not binding at all.

I also register a GET on Routes::identity that answers with Routes::identityText as text/plain. It presumably lets a caller check what holds a port. Tests should pin down three things. A refused sessions file leaves no port bound. Product addresses carry the real base URL. The identity route answers 200 with that text.